Today the web front's alerting lives only in memory and shows up only on the page. Alerts are judged, listed at /api/alertes, and forgotten when the process stops. A restart loses the alerts in force, so a silent host or a standing breach is forgotten and then notified again. Nothing reaches people who aren't watching the page. The front should keep its alerts across restarts with a short history, and deliver changes to Alertmanager, to webhooks in Alertmanager's format, or by mail through sendmail. It should expose that history over HTTP and tell the page of alert changes promptly without flooding it.

Right now ApplicationWeb owns an EvaluateurAlertes directly. It runs a QTimer, m_evaluation, whose timeout calls evaluer every periodeEvaluation ms. It reads the rules itself through lireRegles and its own recharger, using the plain QString regles path in ParametresWeb. The /api/alertes route builds its JSON from the evaluator's actives and valeursImpossibles. Persistence, notification and history don't fit in this class: it already carries the fleet, the HTTP server, the archive and maintenance.

So I'm moving alerting behind one ServiceAlertes that owns the evaluator, the rules file, the kept state and the senders. ParametresWeb carries a ParametresAlertes in place of the rules path. ApplicationWeb forwards recharger, asks the service to lireRegles in demarrer, and serves /api/alertes and a new /api/alertes/historique from the service's JSON. The periodic evaluation timer leaves this class, since the service owns the evaluator and should drive it. Instead the service emits alertesChangees. I coalesce those with a single-shot m_publicationAlertes of delaiAlertes ms that starts only when it isn't already running. That way a burst of changes gives at most one push per period through publierAlertes, rather than one push per transition.

Restoring kept alerts needs the evaluator's help. A restored host that hasn't reported since the restart must hold its rules back, not judge stale or empty values. Its unreachable alert should date its silence from before the alert fired. A test should pin several things. A kept alert survives a restart without re-notifying. A restored host stays quiet until its first report. Several changes within the delay give a single publication. The command line should reject non-http(s) URLs for the new options.